On the Rastrelle, Drennock and Estover boards, the clock-chip blocks in the generated top level and the IP files exported with the project are decided separately, and they disagree. A damaged settings value can export files for a block that the top level leaves out. A chip whose interface is unticked still gets its block even though the form would not offer that choice. On Rastrelle, one bad value drops the whole external PLL block. Each choice should count only while its interfaces are ticked and it lies within its list, with everything else read as "not in use". Top level and export should agree.

Today `GetRastrelleOscillatorVerilog` reads the Si570, CDCM61004 and CDCM61001 choices at offsets 164, 168 and 172. It emits the external PLL block when either CDCM value differs from 1 and both lie in 0..12. It emits the Si570 block when that value is non-zero and in 1..7. Drennock and Estover go through `CdcmAndSi570Verilog`, which takes the CDCM61004 at 160 and the Si570 at 156 and emits each block only for a non-zero value inside its range. `TPinloom::ExportIp` repeats these decisions in its own way and has no range checks at all. On Rastrelle it exports the ext PLL unless both CDCM values are exactly 1, and on the other two boards it exports the Si570 or CDCM files for any non-zero value. So a value such as 13 or -1 can bring IP files into the project that the top level never instantiates.

There is a second gap. None of these paths looks at whether the interface a chip serves is ticked. The form only offers a clock choice while its interface is selected, so a stale value left behind after the user unticks SFP+ still produces a block. I want one reading of the record that both places use. That reading should apply the form's rules: a choice counts only within its list and only while its interfaces are ticked, and anything else becomes the chip's "not in use" value. For Si570 and the Drennock/Estover CDCM61004 that value is 0. For Rastrelle's two CDCMs it is 1, with 0 meaning "unchanged".

I'll add a `TClockChipChoices` struct and `TMainBoard::GetClockChipChoices`. They carry the cleaned choices plus `ExtPllBlock`, `Cdcm61004Block` and `Si570Block`. On Rastrelle, SATA is any non-zero byte of the 4 at 141 and SFP+ is any non-zero byte of the 4 at 153. The Si570 needs SFP+, the CDCM61004 needs SATA, and the CDCM61001 needs SFP+. On Drennock, SFP+ is the 2 bytes at 147, and both chips need it. On Estover, SATA is the 2 bytes at 140 and SFP+ the 4 at 144. The Si570 needs SFP+, and the CDCM61004 counts with SATA, SFP+, or a transceiver card in HSMC-A, read from byte 164 through `IsTransceiverCard`. I could keep small per-chip validity helpers and fix the export separately, but that just keeps two copies that drift apart again. One function is the point. So the old `IsCdcmExtPllChoice`, `IsCdcm61004Choice` and `IsSi570Choice` go, and the Verilog generators assert their ranges instead. Their callers now pass only cleaned values.

One behaviour changes on purpose. On Rastrelle, a bad value used to suppress the whole ext PLL block. Now the bad value becomes 1, "not in use", and if the other CDCM holds a real choice the block is still emitted. That matches what the form would show. The ext PLL block is set only when either CDCM differs from 1, so two cleaned 1s give no block. `Cdcm61004Block` stays false on Rastrelle because its CDCM61004 lives inside the ext PLL block.

`ExportIp` should fold Rastrelle into the Drennock/Estover case. It exports ext PLL, Si570 group and CDCM in that order from the same struct and stops at the first failure. The board definitions probably declare the clock ports from these values too, so they need a look to make sure they use `GetClockChipChoices` rather than the raw offsets.

The tests need updating. The set-up helpers must tick the interfaces, or every choice would now read as not in use. The damaged-values test should show that out-of-range values give no block on Drennock and Estover. On Rastrelle it should show that (0, 13, 3) still yields the ext PLL block with 75 MHz and Disabled. A new test should show that clearing Rastrelle's SFP+ drops the Si570 and turns the CDCM61001 to Disabled, and that clearing SATA as well leaves no text. It should check the Drennock and Estover interface rules in the same way.